Negative or fractional column data still produces a full verification today: a tensile force, negative sizes or half a bar give negative stresses and even a "VERIFICATO" verdict. Such input should be refused with a clear message naming the field, because the program checks compressed columns only.

The core now rejects a non-positive height, base, bar count or diameter, a bar count with decimals, and a negative normal force, each with a message naming the field. The report page test in layoutFitsThePage_data still has a "negative figures" row built from "-50", "8,5", "-12" and "-10". That input can no longer reach a laid-out report, so the row stops testing page fitting and would probably end on the error path. I could move it to the error tests, but those cases are already covered by the form and row tests. So I replace it with a row that still stresses the layout: decimals in one side, a thousand bars and the ordinary Feb38K Con steel.

A thousand bars is a whole, positive count. The report now prints the count without decimals, so "1000" should appear as an integer with grouping. That tests a wider cell without going back to the old negative values. The row should still expect false, so it keeps the layout limit the other rows check. The hundreds-of-digits row stays where it is.